In the screen tests, a few checks assert related facts in separate expectations. When one fails, the others still run and report, so a single fault shows up as several unrelated-looking failures. The change test should confirm in one comparison that D-1 is untouched and D-2 has the new name and unchanged YAZI1. The delete test should confirm the confirmation prompt's caption and text together, so a failure shows the whole outcome at once.

Today the change test checks three things with three separate EXPECT_EQs: D-2's ADI becomes "Yeni Ad", D-1's ADI stays "Bir", and D-2's YAZI1 stays " 2016" because the change path does no period check. The delete test also checks the prompt's Text and Caption separately. These facts belong together, and splitting them scatters the failure output. I'll join each group into one string and compare it once. For the rows, I'll concatenate Column("ADI", "D-1") with a single query that selects ADI || '|' || YAZI1 for D-2, and expect "Bir|Yeni Ad| 2016". This relies on Column accepting an expression as its column argument, which I'll need to confirm in the helper. The leading space in " 2016" must stay.

For the dialog, Caption + ": " + Text against "Onay: Kayıt Silinsinmi?" covers both. The Buttons and Rows checks stay separate since they are different kinds of values. The earlier check that Messages() is empty and the following D-9 part of the test stay as they are. I'll keep a short comment saying D-1 is unchanged and that the change path skips the period check.